The downloader can only fetch every dive from a connected computer. It should also be able to fetch only the dives newer than those already saved, keep a local store of downloaded dives, save a raw dump of what the computer sent, and replay a saved image instead of a real computer. Users reach these with the -new, -store, -dump and -image options. This saves time on repeat downloads and lets problems be reproduced without the device. It also helps when no computer is at hand. The existing options and their meaning must stay unchanged.

Today DownloadWorker::execute checks the port, probes the interface rows enabled in probeOptions_ until a computer is found, and then loops over device_->nextDive() inline. That loop calls buildAndWrite when it ends or aborts, and calls finish with the error text on an exception. There is nowhere to carry per-run choices beyond the Options word, so I plan to add a DownloadExtras value handed in through setExtras, kept in extras_. The settings parser fills it from its own keys, so the Options word does not change. I will move the dive loop into downloadDives(resumed), so the resume decision can sit in front of it. With -new, resumeFromStore offers the driver the stored dives. A cancel there surfaces as an Error and has to end through finish.

The image replay sits behind a forward-declared ImageReplay in a unique_ptr. That way the header doesn't pull in the replay code. startReplay runs before probing and puts a virtual clock in force. finish must call writeDump first and then endReplay, so the final pauses happen in real time. I also want to check that the output is writable before touching the port, while still checking again at the final write. saveStore runs only after a successful download. writeDump runs on every run that found a computer.

The tests should pin down that the new keys parse with any case and either prefix. They should check that -store without a value leaves the directory empty, and that -d, -dv and -debug keep their meaning. They should also confirm that the Options word matches the same run without the new keys.